Every paint resamples each turned picture, such as a gauge needle or a turned sprite, from scratch, even when it sits at rest at the same angle. That wastes time on every frame. A turn that repeats should cost about a copy, and its pixels must match the freshly resampled ones exactly.

Today the painter sets a turned picture as a placed source with the resampling filter and lets cairo resample it on each paint. A needle at rest gets the same transform every frame, so the work repeats for nothing. I plan to draw each turn into a transparent surface covering the output box it touches. That surface is then copied at whole pixels, and it is keyed by picture id, black-transparent flag, scale, the exact bitmap-to-output matrix and the box. Because every turn takes this path, the pixels are the same whether or not the surface was kept. In PictureSurfaces::turned I store a surface only the second time a key is seen, so a needle sweeping through new angles does not churn the store.

The kept store holds at most max_turned entries, and the sighted set is capped at eight times that. Both drop the oldest first. A null result from make is returned without being noted. Cached lookups hand back a fresh cairo reference. The painter falls back to a direct placed source for huge or empty boxes and for non-invertible maps. A test should repaint several cases (needles, failed and tinted needles, turned sprites, own size and shrunk on fractional boxes) and check that the kept and copied paints match the first.